The main window can corrupt a ROM and keep a history of steps, but there is no way to keep those steps outside the session. Users want three things: to save the steps as a recipe file, to apply a saved recipe to a ROM, and to write the corrupted image to a separate file while the original stays as it is. None of these may overwrite the open ROM, its backup or its journal.

Today the window declares ReportRefusal, which explains why a report must not go to a given path. Judging by the context, the reason is probably that the path would replace the ROM or its files. Saving a recipe and saving a corrupted copy raise the same question about different files. So I'll widen that helper into ReplacementRefusal, which takes a description of what is being written ("the report", "a recipe", "a copy") along with the path. That lets one check and one wording serve all three, instead of three near-identical functions. The report's caller must then pass its own label. A test should pin down that each kind is refused when the target equals the ROM, the backup or the journal path, probably after normalizing the path, and that the message names the right kind.

The report, recipes and copies all need a save dialog, so I'll add ChooseFileToSave, which takes a title, a file-type filter and a suggested name and sits next to ChooseFile. The three actions get handlers in the same style as the existing act…Execute slots. Applying a recipe may run into a backup or journal left from an unfinished earlier session. SettleFoundBackup already deals with found backups, so I'll split out SettleUnfinishedSession, taking the TFoundBackup forward-declared beside TCorruptionFields. The wiring of the actions, menus and enabling through SetControlsEnabled still needs a look.